Tests that run against the headless platform cannot drop a key from the bundle's info dictionary. They also cannot give the image library a picture file to read at a path. That leaves code paths untested: missing Info.plist entries, and images loaded from disk at a known size. Tests should be able to set up both situations.

The headless platform's test-setup section already lets a test set info dictionary values, resource availability, known symbols and symbol configuration failures. There is no way to undo a value once it is set or to simulate a missing key. For images, only symbols can be faked. A file-based image with real dimensions cannot be, and the layout work in View (constraint-driven sizing, tooltips, cursor rects) probably needs images of a known size to check placement.

I'm declaring two setters next to their siblings. One is a key-removal call. The other registers a file path with a Size. Both forward to the bundle and images parts of the platform state, so those collaborators need matching methods; I'll check they exist. I prefer a distinct removal call over an optional value on the setter so existing callers stay untouched. Tests should pin down two things: a removed key reads as absent rather than empty, and a registered path yields an image of exactly the given size.